The tool that makes test recordings can make pilot runs, frozen runs and decompression bombs. It cannot make the densest recording the reader is meant to accept: the title screen waiting forever, with each pass moving the menu's stars while the wall clock stays put. Without such a file, nobody can check that the reader and the sandboxed checker accept a legitimate busy wait, or how long checking it takes. The tool needs a new `--busy SECONDS` option that records that title wait for the given span of steady-clock time and then ends the program.

At present the tool builds one of two hosts. If `--frozen` is given it builds a FrozenPilot, and otherwise a PilotHost that plays the chosen games. The variable holding the host is a `std::unique_ptr<PilotHost>`. Both of these hosts play games. Neither of them sits on the title screen, and so nothing exercises the title wait, which is the loop that reads the clocks most often. I want a host that stays on that screen and drives the clocks itself. It should end the run with `ExitRequest{0}` once its steady clock passes the requested number of seconds.

This host does not pick games, so it should derive from HeadlessHost, not PilotHost. That means the stored pointer has to widen to `std::unique_ptr<HeadlessHost>`. I need to confirm that `SetLimits` and whatever `PlatformInit` takes are reachable through the base. `LocalSeconds` returns a fixed noon, so the day clock never advances. `SteadySeconds` returns `now()`. `Sleep`, `Yield` and `PumpEvents` each take one step. A step first throws if the time is up, and otherwise advances by `2.5 / replay::kStepsPerSecond`. I chose that amount because roughly half of the loop's recorded steps move the clock and the day-clock reads do not, so this should keep the step rate a little under the reader's bound. That ratio is an estimate, and the resulting recording still has to be run through the reader to confirm it passes. The run's limit becomes `busy + 60`, so the program's own exit comes before the host limit cuts it off. `--busy` takes priority over `--frozen` and the normal pilot, but it comes after `--bomb`, which returns earlier.

Other files change alongside this. In DrawShip, when nothing is being drawn, it now replays only the parts that leave the picture: the clock reads for the dish and the lamp, and the flame-length update. This keeps the cost of each pass low during this wait. The recording tests now tie their dense stretches to `kStillSteps` and `kStepsPerSecond` instead of fixed numbers, so they track the bound the same way this host does. The checker now enters a sandbox before reading the file. A recording made with `--busy` is the natural input for timing that checker under load.

Tests should show three things. A `--busy` recording is accepted by the reader and is not flagged as steps outrunning the clock. It ends with exit code 0. Its steady time comes out close to the number of seconds requested.